A file's reservation currently sets aside memory for its team threads at the moment it is granted, and that decides the file's team size for its whole life. Memory is held for teams even while no team runs, which keeps other files waiting. A file admitted when memory was tight never gets a team, even after memory frees up. Instead, each team should take its threads' memory only while it actually runs, as much as fits at that moment without delaying the oldest waiting file, and give it back when the team ends.

Today run_sections sizes a team from the file's inner threads and from memory_budget_team_threads_here(). That second number was fixed when the reservation was granted: as many further threads as spare memory allowed, at most team_threads_per_worker, with their per_team_thread bytes added to the reservation. The team then takes the threads thread_start grants and the compute slots it can get. Memory is therefore held for the file's whole life, even between teams or while it parses serially. A file granted under pressure is stuck at zero team threads.

The reservation will instead report team_threads_per_worker for any file that does not run alone (zero for one that takes the whole capacity). The memory will be lent per team. In run_sections I call memory_budget_lend_team with what thread_start granted, and I use the lent count as the bound for acquiring compute slots. The lender only gives what fits beside what is held and the oldest waiting reservation's need, so a team never holds a file back. I could keep sizing at grant time and top it up later, but a loan tied to the team's lifetime is simpler and frees the memory exactly when threads stop. The block-thread pointer also changes from a bare atomic counter to the block_room struct, which carries each block thread's share so block threads can borrow the same way. The local is renamed so it does not shadow the type.

Every lent unit has to come back exactly once, which takes some care. If fewer compute slots are acquired than were lent, the difference goes back right away; when extra is zero that is all of it, before the serial run. OpenMP may start fewer threads than num_threads asks for. The master already hands back compute slots for threads that never started, and it must also return their memory, extra minus started. I record started in a variable outside the region so that, after the region joins, I return the started threads' share. By then the team has ended, and nothing is returned while a thread still runs.

Elsewhere the reservation constructor drops its team sizing and block-memory arithmetic. It records waiting_need while a request waits, so the lender knows what to leave. memory_budget_lend_team returns wanted unchanged where the thread holds no reservation that counts team threads. The header comments need the same story.

A test should show that the team count no longer depends on spare memory while the loan does. With memory held elsewhere, the team count stays at three but only one thread is lent; a need at the capacity gets no team. It should also check that everything lent is back once the team ends.